The equity and deal commands only know about prize money. In bounty tournaments, a lot of the money in play sits on players' heads, and the tool ignores it entirely. Users want to give each seat's bounty, as --bounties on the command line or as a third column in a stacks file, or the total bounty money in play as --bounty-pool. The $EV should then include each seat's share of that money. A deal should be able to split the bounty money too, but only when the user asks for it with --deal-bounties. Bounties should never be dropped silently.

Right now RunEquityCommand reads the field with ReadFieldInput, checks the places count when finishing, and runs. RunDealCommand does the same, then runs CheckDealRequest and the rounding unit. Neither command has an option for bounty money. The requests now carry a BountyInput (OnHead and Pool), and DealRequest has a DealBounties switch. What is missing is reading those from the command line and handing them to the requests.

I'll register --bounties (a LIST) and --bounty-pool (an AMOUNT) in the same loop over commands 0 and 2 that already adds --separators, so the equity and deal commands share them. I'll keep the CLI::Option pointers in Options, the same way Given and PlacesGiven are kept. --deal-bounties goes on the deal command only. Both commands parse with one shared helper, ReadBountyOptions. It reads the list with ReadBountyList and the pool with ParseBounty, and it puts the option name in front of any error, so the user can tell which flag is wrong. I check count() before parsing so an absent option leaves OnHead empty and Pool at zero, rather than parsing an empty string. I could have merged the bounties into Field inside the CLI code, but I'd rather keep the raw inputs separate. CheckFieldBounties can then compare them against any third stacks column in one place.

The order differs between the two commands on purpose. The equity command fails straight away on a bad read, then on a bad bounty option. The deal command collects everything into a Status and only replaces it with the bounty problem if the field read succeeded. That way a field error still comes first and the deal path keeps its single-Status flow. I set DealBounties before CheckDealRequest because the check depends on it. Bounties without --deal-bounties are refused, and --deal-bounties with no bounties at all is refused too. The finish table and the bubble command reject bounties through CheckFieldBounties, so I don't guard against that here.

Edge cases. --bounty-pool 0 reaches the request as zero, so the deal check's `request.Bounty.Pool` test treats it as no bounties. A malformed list entry should report "--bounties: " plus the reader's own message. --deal-bounties is a plain flag, so it needs no parsing.

Tests should cover the following. Equity with --bounties gives the extra Bounty $EV and Total $EV columns (bounty_ev and total_ev in CSV). A bad --bounties or --bounty-pool value fails with the option-name prefix. A deal with bounties but no --deal-bounties fails with the message telling the user to add it. --deal-bounties alone fails. A dealt run adds each seat's bounty equity to Payment, DealValue and Equity. The help text should list the new options on equity and deal but not on bubble.